The roster pane and the print run each keep their own copy of the print-flag rule, the flag column number and the column-letter helper. The pane trims and compares the text itself, one print-run count trims and compares on its own, and the run loop uses a shared check. Nothing keeps them in agreement, so the pane could mark a row as flagged that the print run skips, or the reverse. The pane's highlighted rows should be exactly the rows the print run will print, with one definition of the flag column and one definition of the rule.

Today TRosterModel::Flagged reads column kRosterFlagColumn (28, declared in the model header) and passes the cell text through a local isFlagText. That function trims bytes at or below 0x20 from both ends and compares the rest with "1". headerData builds column letters with a ColumnLetters function defined in this file. Elsewhere, the print run has its own kFlagColumn, and one forms count uses Trim(...) == "1" while the run loop calls col::IsPrintFlag. That makes three spellings of the same rule. My whitespace trim may differ from Trim or IsPrintFlag, and that mismatch is exactly the disagreement I want to close.

The shared column header, form/RosterColumns.h, already holds col::PrintFlag and col::IsPrintFlag, which the run loop uses. So the model should include it and use those, not keep a private copy. I'll also use col::Letters for header labels, wrapping the std::string it returns in QString::fromStdString. Then I drop ColumnLetters, isFlagText and kRosterFlagColumn from the model, drop kFlagColumn from the print-run header, and switch the remaining print-run count and the fuzz harness to col::PrintFlag and col::LastRead. Before dropping ColumnLetters I still need to check whether anything else calls it. The harness still compares with "1" directly. That is fine, since it only walks the reader. The Empty and Error short-circuit and the exception fallback in Flagged stay as they are, and so does the flag cache.

A test should feed flag cells such as " 1 ", "1", "01", "1.0" and a tab-padded "1" to both the model's Flagged and the print run's count, and assert they agree. It should also check that header letters still read "A", "Z", "AA" at 1, 26 and 27, and that the tooltip lands on the AB column.